This small catalog test program has three separate startup failure paths, each with its own message: wrong argument count, a catalog that will not open, and a catalog without the text for 0xC7210003. All three should give one usage message that says what kind of catalog is needed, with the same exit status.

Today `main` checks `argc`, then calls `catopen` and reports failure with `perror`, then calls `catgets(catalog, 37, 3, NULL)` and prints a separate message if there is no text. Every one of these paths exits with 2. The only real requirement is a catalog that has the text for 0xC7210003. So I can fold all three checks into the initializers. `catalog` is set only when `argc == 2` and is `(nl_catd)-1` otherwise. `text` is `catgets`'s result only when the catalog opened, and NULL otherwise. That leaves a single NULL check and lets `catalog` be `const`. I considered keeping the separate branches, but they add code without changing the outcome, since the exit status is the same for all of them.

The single usage line now mentions 0xC7210003, so the user learns what a suitable catalog looks like. One thing is lost: the specific `perror` reason when the open fails. I accept that. `argv[1]` is still never read unless `argc == 2`. A test should run the program with no argument, with an unopenable path, and with a catalog that lacks set 37 message 3. Each run should exit 2 and print the usage text.